When a scripted test answers an open-file dialog that requires an existing file, the scripted screen rejects any answer that is not a regular file. The real dialog accepts anything that exists except a folder, so tests cannot choose such paths. The scripted check should match the real dialog.

In ScriptedScreen::ChooseFile, once an answer passes the kind check, an Open request with mustExist fails whenever std::filesystem::is_regular_file(path) is false. That rule is stricter than the real dialog. The real one lets you pick anything that exists unless it is a folder, which it opens instead of returning. So a script that picks something existing that is not a regular file, probably a device or other special file, fails in the scripted run but works for a user. I'll reject only when the path does not exist or is a directory, and add a comment explaining why the rule is shaped this way.

Edge cases: I'll leave symlinks to exists and is_directory, which follow the link. A dangling link therefore fails, and a link to a folder is treated as a folder. The failure message text and the Save extension check stay as they are. A test should show three things: an existing non-regular, non-directory path is accepted, a directory is rejected, and a missing path is rejected.